AuditWriter's internal Impl struct is declared public in the header. The only reason is that a free-standing SQLite WAL callback in the implementation file has to reach its checkpoint fields. This widens the class's public surface and invites callers to depend on internals. Impl should go back to being private, and the WAL-hook behaviour should stay exactly as it is.

The header declares `struct Impl;` in the public section of AuditWriter. In the .cpp, `note_checkpoint_due` is a namespace-scope function: it is forward-declared ahead of Impl and defined after it. It casts the `void*` context to `AuditWriter::Impl*`, compares `frames >= checkpoint_frames`, sets `checkpoint_due`, and returns SQLITE_OK. Naming `AuditWriter::Impl` from outside the class is exactly what forces Impl to be public. `sqlite3_wal_hook` is registered with `this` whenever a fresh connection is opened.

I'll move Impl back under `private:` and make the callback a static member function of Impl. A static member has no implicit `this`, so its pointer still matches the C function-pointer type that `sqlite3_wal_hook` expects. Because it lives inside Impl, it can name its own type and fields regardless of access. An alternative is making the free function a friend of AuditWriter. That would mean declaring it in the header, which exposes the very detail I want hidden. The forward declaration and the trailing definition both go away, and the registration takes `&Impl::note_checkpoint_due`. The logic itself doesn't change. Tests should still confirm that once enough WAL frames accumulate, the leader runs a checkpoint, and that a reopened connection re-registers the hook. Any code outside AuditWriter that names Impl probably breaks, so that needs a look.